The distinta (bank slip) command gets its currency settings in a roundabout way. It builds the whole RiBa environment just to obtain the Euro decimals and the Lira code, then reads the exchange rate and operator from the menu itself. The Euro code is never read at all. The distinta should load its own company currency defaults consistently, without depending on RiBa.

Right now `distinta` creates a `ContestoCbi`, calls `c.Ambiente()` to get an `AmbienteRiBa`, and copies its `decimaliEuro` and `codLira` into `AmbienteDistinta`. It then reads "Ditta.CambioLiraEuro" and "Ditta.OperCambio" from `c.menu`, and overrides the struct defaults only when those values are non-empty. The distinta therefore depends on RiBa code to fill its own fields. Anyone else who builds an `AmbienteDistinta` would probably have to repeat this same block, and the Euro code stays unset. I'll give `AmbienteDistinta` a method that reads "Ditta.CodLira", "Ditta.CodEuro", "Ditta.CambioLiraEuro" and "Ditta.OperCambio", plus the Euro decimals from table Monete. That drops the `StRiBa.h` include and the `AmbienteRiBa` round trip.

The method will probably use `db` and the value or personal lookups, so I must call it after `db`, `connessione` and `leggiPersonal` are assigned. It has to keep the current rule that empty values leave the defaults (1936.27 and "/") untouched. Tests should check three things: with the company values empty, the defaults survive; with the values set, each field is filled, including the Euro code; and the Euro decimals come from Monete.